The append-kill stress test does not really check one of its three cases: a start whose append is killed while another process stops a run of its own in the same folder. Today the Stop is launched alongside the start with no coordination, so it may finish before the start appends or land anywhere around it, and the test accepts the Stop's run either before or after the start's block. The test should force the Stop to arrive in the middle of the start's append, and should require one result: the start's block, completed, followed by the Stop's run.

Right now `begin` forks the beside Stop (`stop(folder, small, 20)`) at the same moment it starts the program for `start_beside_a_stop`. Nothing orders them, so `holds_each_once` has to accept `older + block + stopped` or `older + stopped + block`. In the killed loop the Stop is reaped right after `end_program` and before `left` is measured. In practice the Stop may write its run before the start even touches the year file, and then the kill never overlaps it. The case described in the header, a Stop that meets a killed append, is left to luck.

What I want to pin down is this. The Stop arrives while the start is partway through its append. It waits for the start. Once the start is killed, it completes the start's append and only then appends its own run. That behaviour gives exactly one valid year file, `older + block + stopped`, so the looser check goes away and the header comment should describe this ordering and no longer say "either may take the year file first". Whether the program's Stop really waits and completes a killed append still needs a look on the program side. This test should fail if it does not.

To place the Stop in time, I give `stop` an optional `go` pipe. The child calls `record` first, so its run is ready, then closes its copy of the write end and blocks reading until EOF. The parent closes the read end and watches the year file grow to at least `before + (grown - before + 1) / 2`, roughly halfway to the kill point. Then it closes the write end, which releases the Stop. EOF on a closed pipe needs no signal handling and no sleeps, and the child is released even if the parent gives up, because closing `go[1]` happens before the failure return. A sleep-based delay would be timing-dependent, which is the weakness I am removing. If the program ends or stalls before reaching halfway, I report the same failure text as for the full wait.

With that in place `begin` no longer needs the `beside` out-parameter. It only starts the process whose append is killed. In the not-killed pass for `start_beside_a_stop`, I wait until the year file is larger than `older` and then run the Stop to completion with `waitpid`. That exercises the overlap without a kill and gives the same expected order.

One ordering detail matters in the killed loop. `left` and the `torn` count must be measured right after `end_program`, before reaping the beside Stop. Otherwise the Stop's completion of the torn append would hide the tear and `torn` would stay at zero. So the `waitpid(beside, ...)` moves after that measurement. Reaping still happens before `start_program` is launched for recovery, so the final check sees the Stop's work. Edge cases include a small `part(random)`, where the halfway threshold is near `before` and may already be met, and the Stop is released almost at once. That is still a Stop arriving mid-append. If `pipe` fails I bail out through `failed`.

The test then checks that every kill, across all three kinds, leaves a year file equal to the single expected sequence after recovery. For `start_beside_a_stop` that is `older + block + stopped`, with the killed block completed in place and the small run strictly after it, never torn or reordered. The `torn` count should still show that kills land inside appends.